When a host program's handler for one of the keyboard picture's events throws, for example a KeyDown handler that indexes out of range, the error escapes from the picture's Qt event handler. Only the application-level catch in notify stops it. That is the wrong place for our own code, and it has a side effect: if the mouse-up handler fails, the click that should follow is lost.

Errors raised by the host's handlers should be reported to the user the usual way, as "Run-time error ..." messages. The picture should then carry on, so the next key or mouse event still reaches the host.

Right now each of KeyboardPicture's event overrides does its bookkeeping and then calls straight into handler_. This covers pictureKeyDown, pictureKeyUp, pictureMouseDown, pictureMouseMove, pictureMouseUp, pictureClick and pictureDensityChanged. The handler forwards these to whatever the host connected. If the host's code throws, the exception unwinds out of keyPressEvent or mouseReleaseEvent, back through Qt's dispatch, to ErrorReportingApplication::notify. That try/catch was meant as a last resort. I don't want our own handlers relying on exceptions crossing Qt's frames.

The cost is concrete in a few places. In mouseReleaseEvent, pictureMouseUp runs before the wasPressedHere check. If it throws, pictureClick never fires. In releaseHeldKeys I loop over the held key codes and send a key-up for each. One failing host handler would abort the loop, and the remaining keys would never be released to the host. In paintEvent, a throw from pictureDensityChanged would skip the painting that follows. So catching at the boundary of the whole event isn't enough. Each call into the host has to be its own unit.

The plan is a small guarded() helper in ErrorReport.h that takes a callable, runs it, and hands any std::exception to a process-wide reporter. ErrorReportingApplication installs that reporter in its constructor as report(describe(error)) and clears it in its destructor, so the message text matches what notify already produces. In this file I wrap every individual handler_ call in guarded with a by-reference lambda. The locals it captures (button, shift, x, y, keyCode) live for the whole call, so capturing by reference is fine. keysDown_.insert and erase happen before the guarded call, so the picture's own record of held keys stays right even when the host fails. Wrapping each call separately means a failed mouse-up still lets the click go out, and a failed key-up in releaseHeldKeys still lets the loop reach the other keys.

Other places where our code calls into handlers get the same treatment: Combo1_Click in MainForm, the site commands in connectCommands, and the shortcut buttons in Form1. That way notify really is only the fallback. Probably focusOutEvent needs no wrapping of its own, since it seems to go through releaseCutOffPress and releaseHeldKeys, which are guarded now, but I should check it. I also need to see what guarded does when no reporter is installed, as in tests without the application. Probably it should still swallow the error rather than let it escape.

The existing FailingWidget test throws straight out of keyPressEvent, so it needs its body wrapped in guarded to match how every handler now behaves, and its expectations should stay the same.

The new test should go through the real Piano. It connects a KeyDown handler that counts keys and calls piano.selc(200) on Q as a host's mistake, then sends Q and then W to the child widget named Picture1. It should pin down exactly one report, starting with "Run-time error '9':\n\nSubscript out of range", and a key count of 2. That proves the error was shown and the keyboard still delivered the next key.